Saving the dossier file damages rows that the administration never loaded. A row of 17 fields is skipped at load, yet a save overwrites it as soon as a dossier of the same name and faction exists. When two rows carry one name, both are rewritten with the loaded dossier's values, so the second row's own data is lost.

A save should rewrite only the row each loaded dossier came from. Malformed rows and later duplicates should stay exactly as they were, and a newly created dossier should get a row of its own. The file holds player data, and rows the program does not understand must survive a save.

Today the save matches file rows to dossiers by name and faction. Every row that matches is rewritten, whether or not it was the row the dossier was loaded from. The current test records this. A 17-field row for Bob, skipped at load, becomes a full 18-field row once Bob is created, with PA "100" and faction "Ange". Two Eve rows both come out identical with PA "1". Rows of fewer than five fields are already left alone, and that should stay true. The cause is that a match on name and faction stands in for knowing which row produced which dossier. Where names repeat, or a row was rejected, that guess spreads over rows that belong to no dossier.

I want the save to treat the file as the source of truth for anything it did not load. Each loaded dossier rewrites the one row it came from, which for Eve is the first of the two. Every other row, whether malformed, a later duplicate or too short, is written back unchanged. A dossier that came from no row, like the newly created Bob, is appended after the existing rows. I prefer this to rejecting duplicates at load or deduplicating at save, because either of those would still drop data the user put in the file.

The test needs a way to tell which Eve row is the dossier. So I raise Eve's PA by 2 before saving. After the save, only the first Eve row should read "3", and the second should equal the Eve row with PA "2" unchanged. The file should then hold five rows in order: the short Bob row verbatim, the updated Eve, the untouched Eve, the four-field row, and a new 18-field Bob row with PA "100" and faction "Ange". The test name changes from "remplacés" to "gardés" to match.